Triangulating a set of points fails when two input points are not exactly equal but lie within rounding error of each other. Only exact duplicates are merged today, so a tiny nudge of 1e-13 or so on one point can cost the whole triangulation. Points that close should be treated as one vertex. Points that are merely close but still distinguishable should stay separate vertices.

Right now DistinctPoints keeps only points whose coordinates are finite. It stable-sorts them by x and then y, and drops a point only when both coordinates exactly equal those of the previous point in sorted order. A point offset from another by a relative 1e-13 survives as a separate input. qhull cannot separate such points, and the comment says the whole triangulation would be lost. I want to merge points whose x and y each differ by no more than a tolerance. That tolerance should be relative to the data's extent, 1e-10 times Extent over the finite points, so Extent has to move above DistinctPoints. Comparing only against the previous sorted point is not enough once the match is within a tolerance and not exact. Because the order is sorted by x, I can walk the kept points backwards for as long as the x gap stays within tolerance and check |dy| against each one. Exact duplicates still fall out as a special case.

The validity check should also tolerate a point qhull leaves out. When that point lies within a looser 1e-6 extent of a used vertex, it counts as a duplicate and not as a failure. The test should take 50 random points and add near-copies of points 10 and 20 at offsets of 1e-11, 1e-13 and 1e-16. It should then assert the same triangle count as the plain set, 50 used vertices, and exactly one of each pair used. It should also check that a point 1e-7 away is kept, which adds two triangles.